The private-folder writer keeps its own copy of the loop that writes a buffer whole to a file descriptor, retrying on interruption and naming ENOSPC when a write stops short. The text-file code has the same loop but keeps it to itself. Other code should be able to share that one loop so that every such write keeps the system's own reason for a failure.

Today the text-file source has `writeAll` inside its anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on a negative result, and returns ENOSPC when a call writes nothing. `writeInFolder` in the private-folder code repeats that logic by hand and passes each errno to its `fail` lambda, which unlinks the temp file. Keeping two copies invites drift. I'll close the anonymous namespace before `writeAll` so it gets external linkage. I'll move the explanation of why it exists (Qt gives no reason for a short write) into a header comment, and declare it there with `<optional>` included.

In the source I keep a short note on the n == 0 case, taken from the private-folder copy. `writeInFolder` then includes the header and calls `writeAll`, keeping fsync and the rest as they are. The behaviour should not change. A test should check that a full write returns nullopt. If it is practical, it should also check that a descriptor on a full or size-limited device gives ENOSPC or the system's errno, with `writeInFolder` still removing its temp file.